When a file is scanned and turns out to be UTF-8, it is read twice. One pass looks for NUL bytes, line breaks and the last byte. The other pass checks that the bytes are valid UTF-8. The NUL search is a separate memchr over every piece, even though the vectorised UTF-8 check already loads every byte. I want the scan of a UTF-8 file to find NUL bytes during the UTF-8 check itself, with no extra pass. The result must not change: a NUL is still reported wherever it falls and whatever the encoding, and a file that is UTF-8 apart from its NULs is still treated as UTF-8.

Today ValidUtf8 dispatches to ValidUtf8Avx2 or ValidUtf8Ssse3 when the CPU allows it. Otherwise it falls back to running Utf8ToGb18030 into a scratch string. The SIMD loops load 32 or 16 bytes at a time, and the tail is copied into a zero-filled aligned buffer. Utf8PieceValid trims a cut-off character when the piece is not the last one, then runs that check. Separately, the scanner's Look does a memchr for NUL on every piece while nul_ is still unset. So on a UTF-8 file every byte is touched by both passes, and the NUL pass is the one that can be dropped.

My approach is to make the SIMD checks templates on a kNoNul flag. When the flag is set, each loaded block is compared with zero and the result is OR-ed into the existing error vector. Using `if constexpr` keeps the zero compare out of the plain instantiation. A runtime branch inside the loop would also work, but it would cost something on every block of the ordinary UTF-8 check. Utf8PieceValid gets a defaulted noNul parameter and picks the instantiation, so existing callers are unaffected. The non-SIMD fallback simply does a memchr before converting. It gains nothing, but the result stays correct.

The tail needs care. The zero-filled padding would now look like NUL bytes, so I fill the padding with spaces instead. A space is ASCII and is not NUL, so it cannot add a UTF-8 fault or a NUL fault. Only the first n - i bytes are copied over it. I do this in both the SSSE3 and the AVX2 tail. The padding never ends with an incomplete lead byte, so the final incomplete check behaves as it did with zeros.

The scanner has to change to use this. Text should run Check before Look. Check goes through a Valid helper, which asks for noNul only while nothing is kept and no NUL has been seen. If that call fails, Valid reruns the check without noNul. If the bytes are still UTF-8, it sets nul_ and returns true, so a NUL never knocks the file out of the UTF-8 state. Look then skips its memchr while state_ is still Utf8. Once the state has dropped to Raw, Look searches as before; while the bytes are kept in keep_, Look does not run at all.

There are edge cases in that ordering. If Check turns the state to Raw on this piece, Look does the memchr for the piece. The carry path joins carry_ with up to three bytes and also goes through Valid, so a NUL in the first few bytes is caught there. The rest of the piece is checked next. A NUL in carry_ itself is checked in the same joined call, since carry_ is part of the joined bytes. The rerun costs a second pass only on pieces that contain a NUL or are not UTF-8, and only until nul_ is set.

Tests should cover this in two places. The existing agreement test, in both the narrow and the widest mode, should add a NUL kind to its random strings. It should assert that noNul=true gives exactly "converter accepts and no NUL", which puts the NUL at every offset within the blocks and the tail. A scanning test should place a NUL in the middle of UTF-8, at the end of ASCII, and after GBK text that turns Raw, and expect scan.nul in each case.